When an ST HID device is unplugged, it sometimes stays in the device list. The disconnect handling re-enumerates right away, and that enumeration can still list the device that just left. An unplugged device should always leave the registry unless it is rebooting.

Right now hidDeviceDisconnected ignores its notification. It enumerates the ST HID devices through enumHid with stHidIdentify, collects every path it finds, and passes that list to NvDeviceList::removeUnconecteHidDevice. That removes the listed devices whose paths are missing. The remove event can arrive before the device's sysfs entry is gone, so an enumeration made at once may still report the departed path. When that happens the device counts as attached and stays. I could retry or delay the enumeration, but that only guesses at timing. The event already names the device that left, so I read the "path" from notification.userInfo and leave it out of the collected list whatever the enumeration says.

If the notification has no path, gone is empty and nothing is left out, which keeps the current behaviour. The rebooting exception stays with removeUnconecteHidDevice. I also update the header comments: the class note now says the disconnect handler reads its notification, and the method note says the named path counts as gone. A test should feed a disconnect whose path still comes back from the enumeration and check that the device is removed. A second test should check that a notification without a path removes nothing beyond what is currently removed.